The template declarations in this file, such as firstFreeNumber, findInStore and registerRecord, do not follow the formatting used across the rest of the codebase. Bring them into line with the project-wide formatting pass so the code reads consistently and formatter runs leave no noise.

Today the file writes "template <class Ref>" with a space before the bracket, and it puts the template header on its own line above the return type and function name. Across the codebase the same formatting pass turns this into "template<class Ref>" and joins the header with the declaration when everything fits on one line. That pass also reorders includes alphabetically, collapses short inline bodies and re-wraps long parameter lists. Here, findInStore and registerRecord become single-line declarations. firstFreeNumber's combined line would probably run past the column limit, so its header stays on its own line and only loses the space.

This is purely cosmetic. No body, signature, parameter or comment changes, so the store lookup and the free-number search behave exactly as before. Hand-editing each header risks drift, so I rely on the formatter's configured rules. There is nothing new to test. It is enough that the file still compiles and the existing tests still pass.